The RAR code and its test helpers do not follow the project's clang-format style. Using-declarations are out of order, trailing comments are padded to hand-picked columns, some closing-namespace comments have two spaces before the slashes, long signatures and calls are wrapped by hand, and macro line continuations are aligned to a narrow column. Running the formatter over these files therefore produces a large whitespace diff, and that noise hides real changes in review. Bring the files in line with what the formatter emits, with no change in behaviour, so that later edits stay small and easy to read.

The test helper header was laid out by hand, not by the formatter. In the zarvon::testing using-block, CommandResult sits after readFile, which breaks alphabetical order. The trailing comments on Rar4Entry's name and hostOs are pushed out with extra spaces to line up by eye. The writeRar4 lines that append the version byte and the stored-method byte have short comments the formatter would align with the long put32 time comment just above them. The signature of extract() wraps after password, where the formatter would wrap after `only = {}`. The backslashes in ZARVON_NEED_RAR sit at a narrow column rather than at the column limit. The closing namespace comment uses two spaces.

I am not rearranging anything by hand. I am running the project's clang-format and keeping its output, because any hand layout drifts again the next time someone saves with format-on-save. That is why the comments line up across a run of consecutive lines, including the short `h +=` comments, which end up far to the right. It is also why the macro backslashes go out to the column limit. The nearby files get the same pass: the RAR report header's struct comments, the ternary in entryOf, the testRar call, the extraction tests' lambdas and `struct stat` initializers, and the registry test's expectations.

The edge cases come from the formatter itself. Its handling of `struct stat st{}, orig{};` splits the braces oddly, and `struct rlimit saved{}` picks up a space before the braces. These look strange, but they are valid C++ with the same meaning, and I accept them rather than fighting the tool with exclusion comments. The macro must stay one logical line, so every continuation keeps its trailing backslash, and only whitespace before it changes. Reordering the using-declarations cannot change name lookup, because they all import distinct names.

No new test is needed. What matters is that the existing RAR tests still build and pass unchanged, and that running clang-format again over these files leaves them untouched. That second point is the property this work is meant to establish.